When the station runs with `--setup`, a lead whose bridge still has factory EEPROM contents should have its bridge programmed, then its meter upgraded like any other lead. Without this, fresh leads need a separate preparation step before upgrading.

Today the station appears to treat a bridge with factory EEPROM as something to skip. The existing case ForeignBridgeAndFactoryLeadAreLeftAlone relies on that for a run without `--setup`, and I want to keep that behaviour. With `--setup`, the station should program the factory bridge once (one FT_EE_Program call), and then handle the lead as a normal one. That means it writes the full image to the meter and records a single ok result. I still need to check how the station decides a bridge is "ours" after programming. It probably has to re-read or reopen the device so the new description is picked up, rather than keeping the stale factory identity.

The new case uses a single factory bridge with a meter and a capture file, and runs with `--setup --count 1`. It should pin down three things. FT_EE_Program is called exactly once, not zero times and not repeated. The captured bytes equal image(). Exactly one record line reports "result":"ok". Together these show that programming and upgrading happen in the same run and count as one lead toward `--count`.